The trash code assembles everything it writes inline: the percent-escaping of paths, the deletion-date stamp, the `.trashinfo` text, the numbered names tried on a name clash, the `directorysizes` cache line, and a private walk that adds up a trashed folder's bytes. None of these pieces can be tested without actually moving files to a trash folder. Any other code that reads or lists the trash would have to copy the same formats by hand. I want these formats and the folder-size figure available and testable on their own, with the same output, so trashing and reading the trash stay in step.

Right now `MoveToTrashAt` does several jobs itself. It calls the local `Escaped` helper, which keeps A–Z, a–z, 0–9 and `/ - _ . ~` and turns every other byte into `%` plus two uppercase hex digits. It formats `clock.Now()` with `snprintf` into `YYYY-MM-DDTHH:MM:SS`. It joins these into the "[Trash Info]" block with `Path=` and `DeletionDate=` lines. `ClaimName` builds candidate names inline: the plain name when n is 1, otherwise the name plus "." and the number, up to n below 10000. The `directorysizes` line is bytes, the info file's mtime seconds, and the escaped entry name, separated by spaces and ending in a newline.

The problem is that each of these formats lives inside a function that touches the file system. Anything that later parses `.trashinfo` files, restores entries or lists the trash would need the same escaping, date layout and name scheme. Copying them invites drift. So I want pure functions that take plain values and return strings, and that tests can call directly.

I'll move the formatting into a trash-info module. `TrashInfoText(original, now)` produces the whole info body. `TrashEntryName(wanted, n)` produces the candidate name, taking the counter as `std::uint64_t`, so `ClaimName` casts its `int`. `DirectorySizesLine(bytes, mtimeSeconds, name)` produces the cache line. The escaping helper probably lives there too, since both the info text and the cache line use it. I'd rather do this than leave `Escaped` in the anonymous namespace and only expose it, because exposing just the escaping still leaves the date and line layouts private.

The recursive `SizeOfTree` goes away in favour of `DiskUseAt(dirFd, name)` from a disk-use module. I still need to check that its signature matches, taking a directory fd and a name and returning `std::uint64_t`. I also need to check what it counts. The old walk summed `st_size`, did not follow symlinks, skipped entries it could not stat, and returned 0 for a folder it could not open. If `DiskUseAt` counts allocated blocks rather than apparent size, the cache figures change. That is probably closer to what the cache is meant to hold, but I should confirm it is intended. How it treats symlinks and unreadable subfolders matters too: it must not follow links out of the tree being trashed.

With `snprintf` gone, `<cstdio>` is no longer needed here, and the new headers replace it. The mtime passed to `DirectorySizesLine` was cast to `long long` before; the new function has to print `tv_sec` the same way, including on platforms where `time_t` differs in width. The caller-side logic stays as it is: deriving `original` relative to `pathBase`, computing the folder bytes before the rename, and appending to `directorysizes` only for folders.

Tests should pin the exact text. Escaping should keep '/' and the unreserved set, and turn a space, '%', and a byte above 0x7F into uppercase hex. Dates should be zero-padded in every field. The info block should match byte for byte with its trailing newline. `TrashEntryName` should return the bare name for 1 and `name.2` for 2. The cache line should be space-separated with a final newline and the name escaped. For disk use, a small tree with a symlink and a nested folder should show that links are not followed. An end-to-end trash of a folder should still produce the same info and cache entries.